Page recognition runs too few pages at once on machines with many cores. It stops at four workers even when there are more cores and plenty of memory. It also uses every core, so nothing is left for the render child, which serves the pages, or for the window. Large machines should recognise more pages in parallel while one core stays free. The memory and page-count limits should still hold.

Today `recognition_workers` takes one worker a core, with at least one, and caps it at `kMaxWorkers`, which is 4. It then clamps by available memory at 512 MiB per worker and by the page count, and never returns less than one. The cap of four came from the belief that the render child could not keep up beyond that. It serves pages one at a time, and a scanned page takes it only about a tenth of a page's recognition, so eight recognisers are about its limit. Using all cores also starves the render child and the UI. I'll take cores minus one when there is more than one core, and otherwise one, and raise the cap to 8. A zero core count still gives one. The memory and page clamps stay as they are. I could subtract one after the cap instead. But then 64 cores would give seven, although the render child can feed eight. So I subtract first.

The header comment and the comment above `kMaxWorkers` need rewording to match. The test should pin down the new cases. Eight cores gives 7, with or without a memory figure. Two cores gives 1, four gives 3, and 0 or 1 core gives 1. 64 cores with 64 GiB gives 8. The memory clamps (1 GiB gives 2, a quarter GiB gives 1) and the page clamps (3 pages give 3, 0 pages give 1) are unchanged. The test name should say "one a core but one".